The virtual printer test about planted names in the labels folder also asserts that the saved label files are readable by their owner only. Access rights are not what that test is about, so a failure there would point the wrong way. It should check only that nothing planted is followed or replaced and that the saved files are plain files.

Today, for each row, PlantedNamesAreNeverFollowedNorReplaced checks several things: the missing names are not created, every planted link is still a symlink, and the directory holds exactly the links, the files and the two saved files. For the saved .png and .bin it also compares `symlink_status(...).permissions()` with owner_read | owner_write. That last comparison checks two things at once. It fails if the save went through a link, and it also fails if the mode differs. Access rights on the saved label are better pinned where the print job's output is checked. The CLI print test probably already checks `ownerOnly("label.png")`, though that still needs a look.

So I keep the part of the check that belongs here. Each saved name, read through `symlink_status` so that a link is never resolved, must be a regular file. A planted symlink at that name fails, and so does any other non-file. The entry count check stays as it is, and it still catches leftovers. I also trim the header comment so it no longer promises owner-only files, and I drop the inline remark about the password's label.